Drawing an animation frame always saves and restores the transform matrix, even though most frames sit at the object's origin unscaled and leave the matrix untouched. This is per-frame overhead on a hot draw path, and it should go without changing what is drawn.

Today Animation::Draw returns early when alpha is zero or there is no current frame. Otherwise it always calls PushMatrix. It multiplies in LocalMatrix only when frame->Transformation differs from a default Transformation, then draws the image if FetchImage succeeds, and always calls PopMatrix at the end. For the common identity case, the push and pop save and restore a matrix that nothing changes. That is wasted stack work for every animated graphic on every frame. The same effort elsewhere trims per-frame work on objects, such as skipping unhandled events, idle timers, absent sequences and docking.

I will compute the identity test once into a local flag, placed. I will push and multiply only when it is set, and pop only under the same flag, so the pushes and pops stay paired on every path. The early returns all come before any push, so nothing is left unbalanced. DrawFrame still receives FrameTransform::Of(frame->Transformation) either way. I could keep the unconditional push and skip only the multiply, but that keeps the cost I want to remove. A test should check that the matrix stack depth and the current matrix after Draw are unchanged, both for identity and for non-identity frames, and that the rendered output is unchanged.